The invariant tests' island set-up only switches off the opening timer. Any other timer the game has stays running, so a test can see state change under it that it never caused. The set-up should leave the game with every one of its timers stopped.

Right now standOnIsland switches off g.tmrOuvrir by hand and then writes the island state: intMode 2, the strMap layout and intLigne. If FrmIntro has other timers, they probably stay enabled. Any timer that fires while a checker test runs can move the game away from the state the test built. Naming each timer in the test would break again whenever a timer is added. The game record code appears to already keep a list of the game's timers, namedTimers, so I include shell/GameRecord.h and loop over that list, disabling each entry. That way the test helper and the record code share one definition of which timers exist.

namedTimers hands back const Timer pointers, so I need a const_cast to call setEnabled(false). That's ugly, but it is contained inside a test helper that already reaches into the game's fields directly. I still need to check that tmrOuvrir is in the list; otherwise this would be a step backwards. The existing tests that expect the checker to stay quiet on a sound game should keep passing with nothing ticking underneath them.